The command-line tool can list layers, normalise lines and print a program's extents, but it cannot draw a program. To see a plot, someone has to open the desktop application. That rules out scripts, continuous integration and machines without a display.

I want a `plot` command. It takes a program and an output given with `-o`, which is a `.svg` file, a `.png` file, or `-` for SVG on standard output. It draws the program zoomed to its extents. It also accepts `--size WxH`, the same `--x-axis` and `--y-axis` choices as `extents`, and `--line N`, which draws that 0-based line in red so one step can be checked. The usage text should describe all of this.

Today `main` dispatches on the first word to `Layers`, `Normalise`, `Extents` and the other commands, and anything else falls through to `Usage("unknown command ...")`. `Extents` gives numbers only: the program's extents and its end point. The tool already has what a new command needs. `ReadProgram` loads the lines, `TryStrToInt` parses whole numbers, `Fail` and `Usage` report errors, and `WriteFileAtomically` writes files, which `Import` probably uses already. The missing piece is a way to draw.

Drawing lives with the desktop view, and the command-line tool must also build without the desktop libraries. So I want a canvas interface with two backends. The first is an SVG canvas that only builds text and can always be compiled in. The second is a PNG writer that is built only when `VELTRANE_CLI_PNG` is defined. One entry point, `RenderProgramPlot(lines, options, canvas)`, runs the interpreter, zooms to the extents and draws onto whichever canvas it is given. That keeps the command-line picture on the same path as the view and avoids a second plotter inside this file. Without the PNG build, asking for `.png` should fail with a message that points to `.svg`, not fail silently.

The output format follows the file extension, compared after `LowerCase`, rather than a separate format flag. Anything other than `.svg` or `.png` goes to `Usage`. `-o -` means SVG on standard output. In that case the "plot written to" note must not be printed, so that a pipe gets only the SVG. For files, that note goes to stderr. `WriteFileAtomically` can throw `EFileError`, and I catch it and turn it into `Fail` instead of letting it escape.

Argument parsing is where the edge cases are. `--size` splits at the first `x` or `X`. Both halves must parse, and each must lie between 8 and 20000 pixels. Otherwise the command fails with one usage message that states those limits. `--x-axis`, `--y-axis` and `--line` share one branch that demands a whole number. Only the first bare argument that does not start with `-` becomes the program. A flag given as the last argument has no value, so `bHasValue` is false and it falls through to the "unknown option or missing value" message. If either the program or `-o` is missing, the command stops before any file is read. Probably no line is highlighted unless `--line` is given, but I still need to check the default in the options struct.

The plot-options arithmetic needs one fix that rendering to extents makes obvious. `ApplyPlotOptions` accepts an x range whose low end is not below its high end. Such a range would turn the plot inside out. I will keep the old x range whenever `!(xMin < xMax)`. That comparison also rejects NaN. I will update the header comment on `ApplyPlotOptions` to match.

The tests should pin several things. For the SVG canvas: one pen run becomes one polyline; a pen change starts a new polyline from the last point; the flagged pen adds a dash pattern; text is escaped for `<`, `&` and quotes; and the output ends with `</svg>`. For rendering: a three-line program on a 400 by 400 canvas draws its current line red across the zoomed width, and a 4 by 4 canvas is refused. For plot options: equal axes move Y to the next axis, fields that are not numbers keep their values, the y range keeps the aspect, and a reversed x range is refused.